When a dump is interrupted with Ctrl-C, the CLI should end cleanly and leave no trace in the working folder. That means no partial output file and no leftover private working folder next to it. It should exit with code 130 and print exactly one line saying the dump was interrupted on that board and that nothing was written. Today nothing pins this behaviour down, so a half-written S-record file could be mistaken for a good dump.

Separately, the existing interrupt helper misbehaves when the CLI run finishes before it is signalled. It should handle that case without side effects.

The helper `interruptAtAFifth` starts the CLI, waits, then calls `::kill` on `cli.processId()` and waits up to 30 seconds for the process to finish. If the run has already ended by the time the signal is sent, `processId()` is 0. `kill(0, signal)` does not target nothing: it signals every process in the caller's process group, which includes the test runner. So before signalling I check that the pid is positive. I also accept a process that is already `NotRunning` in place of `waitForFinished`, because waiting on a finished QProcess would report failure. I keep the helper's existing shape rather than reworking its timing. The only goal is that a fast run cannot take down the test binary.

For the new test, I start a dump of 0000-3FFF on board d to `keep.s19`. I sleep long enough for the talker download to finish and the dump to be in progress; four seconds is my guess based on the fake board's pacing and may need tuning. Then I send SIGINT. Here I assert the pid is positive, not skip the kill, because a finished run would make the test meaningless. The test pins the exit code to 130 and requires stderr to be exactly "Interrupted during dump on board d: no dump was written." followed by a newline, with nothing else. Last, it scans the home folder for any name containing "keep" or ".kestro-dump" and expects none.

The ".kestro-dump" name is my assumption about how the CLI stages its output: it probably writes into a private folder and renames into place only on success. The CLI side still needs a look. On SIGINT during a dump it has to remove both the staging folder and any partial file, and print that exact verdict rather than the "may be partly programmed" wording used for the program operation. Adding the test also needs `<QThread>` for the sleep.